Every photo in a batch decodes into a freshly allocated image, so the process faults in a new full-size pixel buffer per photo. That costs CPU time on large batches of same-sized JPEGs. The engine should reuse picture memory across photos on the same thread, in both the inline path and the worker-pool path, with no change to output.

Today `finishPhoto` calls `loadAndPaint`, and that builds a new `QImage` from `QImageReader::read()` for every photo. For a batch of camera JPEGs that all share one size and format, each decode allocates and touches a full new buffer. The header of `finishPhoto` is changing so the caller passes in a `QImage&` that it keeps from one photo to the next, and `loadAndPaint` reads into it. This file has to supply that buffer. In `runInline` one local `QImage` declared before the loop is enough. In the pool lambda a captured or shared buffer would race between workers, and one buffer per task would give back the allocation I'm trying to avoid. So I use a `thread_local QImage` in the lambda. Each pool thread keeps its own, and it is freed when that thread ends.

Edge cases: the first photo on a thread starts with a null image. If a decode fails, the next read should still work. Non-JPEG files reset the buffer inside `loadAndPaint`. A test should check that a batch mixing sizes and formats gives the same output files as before. It should also check that a failed load in the middle of a batch doesn't corrupt the next photo on the same thread.